The settings store tests split one contract across two cases. The removal test writes a single unrelated key and checks only three change notifications, so the typed writes in the read-back test are never checked for being announced. I want one case per backend that writes each type, reads it back, removes a present key and an absent one, and confirms that every one of those operations is announced with its own key, in order.

Today ReadsEachTypeBackAsWrittenAndOnlyAsThatType writes text, integer and real values and checks how each reads back, including the cases where a value of another type reads as absent and a non-finite real is not stored. A separate case, RemovingAKeyMakesItAbsentAndEveryWriteIsAnnounced, attaches a QSignalSpy to SettingsStore::changed, writes "printer.default", removes it, removes an absent "c.d", and expects three signals. Its claim that every write is announced is only checked for one setText, so the integer and real setters never have their notifications checked.

I am folding the removal case into the read-back case. The spy is attached before the first write. At the end I remove "t", a key the test already wrote, and confirm it is no longer there. Then I remove the absent "c.d". The expected count becomes eight, covering every write and both removals in the case. The first signal should carry "t" and the last "c.d", which fixes both ends of the order. I update the comment above the test to say that every write and removal, even of an absent key, is announced with its key. The case stays parameterised over both backends, so both must meet this.

The count is the fragile part. If any setter in the middle stops emitting, or emits twice, eight will no longer match, and that is what I want the test to catch. I am making the same kind of merge in the shapes tests, where the odd-stroke checks move into the case that already renders hostile elements.